Names shown in the console use the backslash separator stored in the archive, whatever system the user is on. This applies to printed lines, the "already exists, replace it?" question and the password prompt. On systems that use another separator this looks wrong. It also doesn't match the paths the user types or sees elsewhere. Every name printed to the console should use the host system's own separator, and control characters should still be shown rather than obeyed.

Right now PrintLine, the overwrite question in AskReplace and the prompt in AskPassword each pass their text through EscapeControlCharacters into a local buffer and print that buffer. The buffer is 4200 bytes in the first two and 1100 in the password path. Nothing rewrites the backslashes the names carry, so the separator the user sees follows the archive, not the host. I want one small local helper in the anonymous namespace that escapes and then maps separators. All three call sites then go through it, which keeps escaping and separator conversion from drifting apart. Beside EscapeControlCharacters I add a function that turns each backslash into kShownSeparator from platform/paths.h.

Order matters. The mapping runs after escaping, in place on the shown copy, so the name the caller keeps (the writable name in AskReplace) stays untouched. Conversion only swaps one byte for another, so it cannot overflow the buffer. One thing to confirm is whether escaping can itself emit a backslash. If it does, that backslash would also be converted. A test should check that a name with backslashes prints with the host separator in all three places. It should also check that control characters still appear escaped.